Each benchmark finds and enters the sample folder (from VT_SAMPLE_DIR or ./gamedata) in its own way. Some resolve the path once against the starting folder and some don't. Some check for errors and some ignore them, and one makes its own temp copy. I want one shared behaviour, so that every benchmark reliably lands in the same sample folder and reports the same failure when it can't.

This file has a private SampleFolder() helper. It reads VT_SAMPLE_DIR, falls back to "gamedata", and makes the path absolute once, because each benchmark moves into that folder and a later relative lookup would break. StartRecording and SelectFrames both chdir into it with an error_code. StartRecording bails on failure, while SelectFrames ignores the error. The other benchmarks repeat variants of the same lookup. The training-display one only moves if the variable is set, and it uses the throwing overload of current_path. One test copies the sample to a temp folder itself. That drift is the problem: a fix to the resolution rule has to be made in every file.

I'll move the lookup into a shared bench_sample.h. It provides BenchSampleFolder() for callers that want the path, EnterBenchSample() returning whether the chdir worked, and EnterBenchSampleCopy(name) for the benchmark that writes files. Here I only need the path, because both callers keep their own error_code handling and SelectFrames still doesn't check it. The absolute-once behaviour must survive the move, or a second benchmark would resolve "gamedata" inside gamedata. To check this, I'll run two benchmarks in one process and confirm the second still finds its files.